The X11 panels can show notices, covers and guards, but not the region feature. There is no overlay for dragging out a rectangle on the screen, and a cover that hides a region cannot be closed. On X11, region selection should dim the screens and cut the dragged rectangle out of the dimming. That rectangle should be outlined, with its size shown above it. While nothing is dragged, a hint should sit centred on the screen. The pointer should be a crosshair during selection. A region cover should show its message and show a close button only while the pointer is over it, so that the button hides nothing the rest of the time.

The Qt surface paints by looking at which PanelContent alternative it holds. It handles the monostate, notices, covers through drawCover, and guards as a rounded plate. The shared PanelContent variant is gaining SelectionContent and RegionCoverContent. SelectionContent carries a hint and a selection rectangle. RegionCoverContent carries a message and the close button's rectangle, both in top-left content coordinates. The X11 panel has to paint both, or those panels come up blank on this platform.

For the selection overlay I plan a small free function, drawSelection, written in the same style as drawCover. It fills the whole area with translucent black. If the rectangle is non-empty, it switches to CompositionMode_Source and fills the rectangle with transparent, so that rectangle is truly clear rather than just less dark. It then goes back to SourceOver and outlines the rectangle with a 1.5 pen. I could instead build a path with a hole in it, but the composition-mode cut is simpler and the rectangle can sit anywhere. The size label is built from the width and height cast to long, joined by a multiplication sign. It is laid out with QtTextMetrics in the caption style and drawn just above the rectangle's top edge. Near the top of the screen that label may be clipped; I accept that for now. With no rectangle and an empty hint, nothing more is drawn. Otherwise the hint is laid out as a headline, centred, on a rounded dark plate with some padding. The label needs std::string and std::to_string, so I include <string>, and <QtGui/QPen> for the pens.

For the region cover I reuse drawCover with a CoverContent built from the region's message, so the background and text match ordinary covers. drawCover sets a clip rect, so I turn clipping off before drawing the close button. A separate drawCloseButton draws a translucent white disc and an X inset by about a third of the width, using round caps. I have to pass the button rectangle as given, because it comes from the controller's layout and the platform only draws it.

The button should appear only while the pointer is over the cover. Painting reads underMouse(). Qt does not repaint on hover by itself, so I override enterEvent and leaveEvent to call update(). The override needs <QtGui/QEnterEvent>. These overrides repaint every panel kind on enter and leave, but that is cheap and keeps the code simple. The clicks themselves already go through the existing mouse reporting to the controller, which probably does the hit testing against closeButton; that still needs a check.

When the panel is built from a PanelSpec whose kind is PanelKind::selection, I set a cross cursor on the surface. That hints to the user that they are meant to drag. Other kinds keep the default cursor.

Tests on the Qt side are hard to automate. At minimum I would check that each new variant alternative reaches its branch without crashing. Manually, I would check that an empty selection shows only the hint, that a non-empty one is clear inside with the right size text, and that the close button appears on hover and disappears on leave. The logic side, including the regions query and selection state, is better pinned down in the simulated desktop tests.